When a recovery file cannot be written, for example because a folder already has the file's name, the immediate-write helper still reports success. It only checks that something exists at that path, so a failed write looks like a kept one. I want it to report failure whenever the last write of that file failed or the path is not a plain file. I also want two behaviours held in place. The user should hear about a failing write only once, however often the text is handed over again. And the recovery window's difference view should show the page's lines on disk against the recovered lines, without discarding anything.

Today keepRecoveryFileNow asks the keeper to keep, flushes the writer and returns QFile::exists on the keeper's file. The writer thread calls writeRecoveryFile and reports through m_written or m_failed, but it remembers nothing about the outcome afterwards. So once flush returns, the only evidence left is the file system. A directory sitting at the file's path makes QFile::exists true even though every write into it fails. The helper then claims success, and any test that wants to exercise the failure path cannot even see it happen.

The writer itself knows whether a write failed, so I will let it keep a record. It gets a set of failing files, m_failing, guarded by the same mutex as the job map. Back under the lock after each job, a failed write adds the file to the set and a success or a removal erases it. A failing(file) query reads the set under the lock. I copy the file name before resetting the job, because job.key() refers into the job that is let go outside the lock. keepRecoveryFileNow then returns true only if the writer does not list the file as failing and QFileInfo says the path is a regular file. I keep the file-system check as well as the flag, since the writer's record alone would not catch something else standing at the path. I could have wired m_failed into a flag on the keeper instead. But that callback runs on the writer thread, and asking the writer after flush avoids any cross-thread hand-off.

The first test creates a folder under the recovery file's path so that every write fails. It then types into the document three times and expects keepRecoveryFileNow to return false each time. After waiting for the note signal and running the event loop once more, it expects exactly one note. It also expects the document text to still hold all three edits, so failing writes never touch the text. Whether the note is already suppressed on repeats probably lives in the keeper's failure handling and still needs a look. The test pins it either way.

The second test writes a page to disk and a recovery record with a changed middle line containing non-ASCII text. It opens the recovery window, presses the difference button and reads the text of the child txtDifference. It expects a line diff with two-space, "- " and "+ " prefixes and CRLF normalised to LF. After closing the window, one record must still be there, because viewing the difference discards nothing. That test needs the QPlainTextEdit include.